When a sync tool or another program rewrites a calendar's colour in the store while the program is running, the open calendar does not reliably follow. The calendar's colour, its mini icon and its checkbox image should all update. The year views should be told the same way they are after a colour change made in the calendar sheet. The calendar should stay the same object under the same UID and should not count as a selection change. Nothing should be written back to the store. Without this, the views show a stale colour until restart.

The merging fixture already covers renamed or recoloured calendars that arrive through a merge: they are updated in place and never removed, and that path posts one selection change. What is missing is coverage, and probably the behaviour itself, for the watched store noticing an outside rewrite of a calendar's colour file on its own. The test should open the sources, call startWatching on the store, write "#CC3366" into the home calendar's colour file with storeFiles.write, and wait until home->color() matches.

The views listen for changes from the calendar sheet through CalendarSources::calendarTypeOrColorChangedNotification. An outside colour change should reach them through that same notification. A selection-change notification would be the wrong signal: nothing about which calendars are shown has changed, and a selection change probably reloads more than a recolour needs. So the fixture gains a second observer that counts recolourings for the sources object. The test expects exactly one recolouring and zero selection changes. The calendar must also keep its identity, so calendarWithUID("home") must still return the same pointer. Replacing the calendar would leave the views holding stale objects.

The derived images have to follow the colour too, not only the QColor. The mini icon should equal Calendar::miniIconWithColor(colour), and the checkbox image should equal ColorCheckbox::checkboxWithColorAndState(colour, true). The true state fits home being selected. This pulls in the ColorCheckbox header. If the merge code only assigns the colour and leaves the cached images alone, those comparisons will fail, so the update path may need to regenerate the images, or go through the same setter the sheet uses.

A further risk is an echo. Reacting to a recolour may write the colour or attributes back to the store, and the watcher could then see its own write and loop. To pin this down, the test snapshots every file under the store directory right after the outside write, including hidden files and subdirectories, using QDirIterator, QFile and QMap. It compares that snapshot once the wait is over, and the two must be identical. Taking the snapshot after the outside write, not before, means only writes made by the program count as failures.